Looking up a name in the module macro table is slow, and it is on a hot path. Most identifiers that get looked up are not macros at all. Each lookup still walks a whole hash chain, and with thousands of module macros spread over 127 chains those chains are long.

I want names that are clearly not module macros to be turned away cheaply, without walking their chain. Lookups must keep returning exactly what they return today across define, undefine, table freeing and reset. This matters because lookup cost adds up over every identifier in large sources.

Right now `FindIn` takes the length with `strlen` and picks the chain with `Hashit`. It then walks every entry, comparing length, first byte and finally `memcmp`. Those early checks make each miss cheap, but a miss still visits every node on the chain. With few chains and many names, that is most of the cost. The obvious fix would be more chains. But `kHashChains` and `Hashit` probably shape other tables too, so changing them ripples further than I want.

Instead I'll keep a side array of counts for the module table, indexed by a second, finer hash with 1<<14 slots. I'll use FNV-1a folded down to 14 bits. A lookup whose slot count is zero returns null at once. Computing that hash walks the string anyway, so the same loop yields the length and replaces `strlen`. I use counts rather than bits because names get undefined: a bit set cannot be cleared safely when another name shares the slot, but a count can drop by one. The filter only applies when the table is `modMacros`. Other tables go through the chain walk unchanged.

Every path that changes `modMacros` must keep the counts exact. `Insert` increments the slot. `UndefMacro` decrements it when it unlinks the node, even if the node is then parked in `retiredMacros` for a running expansion, because it is no longer findable. `FreeTable` on the module table clears all counts. So does `ResetMacros`, which empties the chains itself. Any other place that links into `modMacros` directly would break the filter, so I still need to check there is none.

Tests should cover these cases:
- Define a name, find it, undefine it, and find nothing.
- Redefine the name and find it again.
- Take two names that share a slot, undefine one, and check the other is still found.
- After `ResetMacros` or freeing the table, earlier names are gone and new definitions work.